The whitespace and tokenizing code in the morvane::core namespace doesn't follow the project's formatting style. The switch in is_text_space packs several case labels onto one line, and split_tokens has an if statement with its body on the same line. This makes diffs and reviews harder to read. Bring these spots in line with the house style without changing any behaviour.

is_text_space returns true for a fixed set of code points written as case labels, several per line: 0x09 through 0x0D, 0x1C through 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It falls back to a range check from 0x2000 to 0x200A. In split_tokens, the guard that pushes a token only while result.tokens.size() is below limit sits on a single line with its body. The house style seems to want one case label per line and the body of an if on its own line. Probably the project's formatter config already enforces this, and these spots just predate it.

This is purely a layout change. I'll put each case label on its own line and move the push_back under its condition. The set of code points and the default range stay exactly the same. The limit comparison and the early return on ++result.count stay the same too. Existing tests for the whitespace classification and token splitting should pass unchanged. I'd still want them to cover each listed code point and the limit cutoff, so a mistake during reformatting would be caught.